The browser page's engine has to turn a delimited table it has already read into the current population, with chosen columns and missing-value handling. Today that can only happen by reading a file from a path inside the batch population reader. The page should reuse the same selection, adoption and labelling rules instead of copying them.

ReadBatchPopulation does three things once it has a path that is not the native population format. It reads the file with ReadDelimitedFile. It picks columns with NamedColumns when options.columns is set, and with FirstUsableColumns otherwise. Then it adopts the DelimitedPopulation built from those columns with options.dropMissing, and returns VariableLabels, which starts with one empty entry followed by each chosen column's labels. The new request handler keeps the last delimited table read, and its "import" takes columns and dropMissing. So it needs everything after the file read without going through a path or a BatchOptions.

I am moving everything after ReadDelimitedFile into AdoptTableColumns. It takes the table, the optional column names and dropMissing. ReadBatchPopulation then just calls it with the freshly read table. I pass the two fields rather than a whole BatchOptions so the handler does not have to build one just to carry them.

The function has to be declared in the header. Batch behaviour should not change at all. Tests should check two things: that import through the new function gives the same population and labels as the batch path for the same table and options, and that both the named-columns and the default-columns choices work.